RIST encryption written into an address's query does not work as people expect. With librist's "aes-type" next to the secret, FFmpeg 5.1 refuses the address. With FFmpeg's own "encryption" name, librist ignores it and nothing is encrypted. A secret with no key size goes out and is taken in unencrypted, and a key size such as 192 cannot be decrypted by receivers. All of these look as if they work when they do not. These addresses should be refused up front with a reason that names the offending item, and the working combinations should open with encryption actually applied.

Today takeSecretsAsOptions takes the secret out of SRT and RIST addresses and passes it as a protocol option, so FFmpeg never logs it. Everything else in the query stays in the URL. checkAddress only looks at the scheme, host and port. So a RIST key size is either left in the address or never checked. As the header comment explains, FFmpeg 5.1 compares a key size librist read from the address with the secret librist read there. That happens before FFmpeg's own "secret" option is copied in, so every "aes-type" address is refused. "encryption" is not a name librist reads, so in the address it encrypts nothing.

I want two things. First, both "aes-type" and "encryption" leave the query and travel with the secret as FFmpeg's "encryption" option. Second, checkAddress reports a RIST encryption that cannot work, both before a destination starts and before a source loads. I considered keeping the key size in the URL and moving only the secret, but that is the refused case. I also considered leaving the translation to users, but neither spelling works in the address. A numeric value is passed as a number. Anything else is passed as written, though the check refuses it first.

The check needs its own reading of the query. It has to match librist's reading: values as written with no percent decoding, and the last value wins when a name repeats. Names are read in any case, as the secret is already. A missing key size counts as 0. A key size other than 0, 128 or 256 is RistKeySizeNotSupported, and that includes a non-number like "encryption=aes" and 192. A size of 128 or 256 with an empty or missing secret is RistKeySizeWithoutSecret. A secret with size 0 or no size is RistSecretWithoutKeySize. Size 0 alone is fine and simply means no encryption. Each reason carries the key-size item as written, for example "aes-type=192", so the message can point at it. The item is empty when the secret is alone. AddressCheck gains a keySize field next to port for this.

Order matters. A bad port is reported before anything about encryption. The encryption check applies at both ends, except that a listening "@:" address is only valid when receiving.

The tests in TestStreamUrl should pin the problem and keySize for each row, at every end where the address makes sense. For addresses that pass, they should also pin what takeSecretsAsOptions returns and the options in order. That covers "aes-type=128" and "aes-type=256" given first, with other items such as buffer and cname kept in the URL, and FFmpeg's name on a listening address. It also covers names in capitals and a percent sign in the secret, which is passed unchanged. An address without encryption must come back untouched, and "aes-type=0" alone becomes "encryption=0". The refusal rows should cover a key size with no secret, one with an empty secret, a secret alone, a secret with size 0, AES-192, a non-numeric size, and a bad port taking precedence.

Elsewhere, the user-facing messages for the three new problems need wording that names the item. The places that call checkAddress probably need a look to make sure they show them. The header comments on takeSecretsAsOptions and checkAddress should say why the key size moves and that encryption is now checked.